Two rendering flaws show up in the SVG profile plots. When a non-finite value splits the uncertainty band, a chunk left on its own is drawn as a polygon with no width, so it cannot be seen. When a text has no tokens, the token axis is built from zero to zero, which can give odd or negative ticks. A lone chunk should be drawn as a visible narrow bar. An empty text should still get a sensible non-negative token axis. Tests should check both.

Today writeBand walks each run of usable chunks and writes a band polygon. It goes along the upper edge, then presumably back along the lower edge. For a run of one chunk, every point shares one x, so the polygon is only a vertical line and shows no area. The existing test for non-finite values only checks that panel D has two band polygons, so it never noticed. I'll special-case runs where end - first == 1. For those I'll write a four-cornered rectangle at the chunk's token x, spanning upper to lower, with a small fixed half-width, kLoneBandHalfWidth. A constant pixel width seems better than faking neighbouring token positions, since a lone chunk has no neighbours to take a width from.

In frameFor the x scale is niceScale(0, maxTokens, 4). With maxTokens of zero, niceScale gets a zero-width range, and the result depends on how it copes with that. Clamping the upper bound to at least 4.0 keeps the range positive and starting at zero. It also stops ticks being closer together than one token, since counts are whole numbers. For an empty two-chunk text, the ticks I expect are 0 through 4.

The test for panel D should fetch the band points and assert there are exactly two polygons with four corners each. The second corner should lie right of the first, and the third below the second, which pins both the width and the top-to-bottom order. A new test should build a run with zero tokens and NaN values, and check that the K panel's x-axis labels read "0" to "4". It should also check that the title still reads "empty.obs — 2 chunks, 0 tokens".